When a segmentation run is killed while it publishes a new base, the folder can be left without a parameter file. The earlier one was renamed away first, and the new files still sit under their temporary names. The next run then just deletes those leftovers, and the base is lost: it is refused as missing. A killed publication should instead be finished, or fully undone, by the next run in that folder or by the next opening of a base there. That covers the command-line tool, the window's command line, and base loading. The base must always show one segmentation whole, never a mix of two.

Today LotTravail::Ouvre calls NettoieRestes, which removes every file of run names whose work file is absent or not locked. The publish step in the segmenter renames the earlier parameter file away first, then the numeric text and dictionary, then the new parameter file. That ordering only protects against showing a wrong text. A kill between renames still leaves no parameter file, and the cleanup then throws away the complete new files that could have finished the job. Nothing on disk says which files belong to an interrupted publication, so nothing can be settled safely.

I want a journal per run, written with a new LotTravail::Annonce once the three new files are complete and on disk, and before the first rename. It names the base and, for each new file, its inode and size. NettoieRestes becomes ReprendPublications(dossier), which runs under the folder's lock. If every announced file is found, under its temporary name or already under its final one, the remaining files take their final names, with the parameter file last. Otherwise, because a file is missing or a rename fails, the earlier files kept aside take their names back. Then all files of the dead run go. The inode check is probably what tells an already-renamed new file from an earlier file that was restored over it. If Annonce fails, publie treats it as a failure before anything has changed. The journal is removed at the end of a successful publication, and restoring earlier files goes through Renomme so tests can interrupt it too.

The callers change as well. ChargeBase settles the folder taken from the path, and t3base and OuvreLigneDeCommande settle the current directory before checking that the .par exists. Tests should kill runs at each rename, with and without a prior failed rename, and check that the base shows A or B whole. A separate case should kill a run before its first rename and then open the .par from the window's command line, which must show the new text.